The German log messages and test expectations with umlauts, such as "ESC gedrückt" and "Hauptmenue gedrückt", are written as raw non-ASCII characters in the source. How they come out depends on the encoding of the source file. They should give the same Latin-1 bytes everywhere, so the log text and the tests' lookups always match.

Today HandleGameEvent logs "ESC gedrückt" and "Hauptmenue gedrückt" as literal characters, and the GameEvents tests search the log for the same literals. If the file is saved as UTF-8, the ü becomes two bytes. Whether the code and the test agree then depends on both files using the same encoding. It also leaves open whether the log really gets the single Latin-1 byte the rest of the program probably expects. I'll spell the umlauts as octal escapes: \374 for ü here, and elsewhere \366 for ö, \344 for ä and \337 for ß. The bytes are then fixed no matter how an editor or compiler reads the file. A trailing comment keeps some of the messages readable.

In this test file only the two find() expectations change. The strings must match the producer's escapes byte for byte, or EXPECT_NE fails. The matching log strings in HandleGameEvent get the same escapes. Other tests that look for umlaut text in the log get them too, such as "Start gedrückt", "Zurück zum Menü" and "Optionen geöffnet". So do option and editor strings like "Bildschirmgröße" and "Wörterlisten". Those tests then check that each message still arrives with the expected byte values.